The competition-run bench reads rows of the scores table with its own column lists and reads the values back by position. The result entry and bracket check code do the same thing in their own ways. Each copy has to be kept in step by hand: if a column is added or reordered, an index can quietly point at the wrong value.

I want the bench to read a scores row the same way as the rest of the code. Which matches count as pending, and which a team's look-up finds, must stay exactly as they are today.

Today `rescanTable` builds its statement from `kPendingColumns`, which selects tour, rencontre, Equipe_1 and Equipe_2. It then hands the rows to `addRows`, which takes the table from its own parameter and the rest from positions 0 to 3. `discoverTeam` writes out a longer, six-column list and indexes by position. It tests positions 4 and 5 for null scores and positions 2 and 3 for real teams before adding a `Pending`. So there are two column lists in this file alone, a third in the result-entry code and a fourth and fifth in the bracket-check code. The need is simply that nothing ties these lists to one another.

Those other places are moving to a shared scores-row reader: a column macro plus a function that turns the current row into an optional record. I am following them here rather than tidying the bench's lists locally. Keeping `kPendingColumns` and widening it would still leave the bench as a private copy.

Both statements will select the shared columns, and each row goes through the shared conversion. A small `pendingOf` maps the record to a `Pending`. The table now comes from the row itself rather than from the argument. Both queries filter on tableau = the table, so the value should be the same, but I should confirm the shared column list carries that field. `addRows` and `kPendingColumns` go away.

In `discoverTeam`, the null-score and positive-team checks move onto named fields (`score1`, `score2`, `team1`, `team2`). The condition itself is unchanged. The statements are assembled by string-literal concatenation, so the macro has to expand to a plain literal.

One behaviour does shift slightly. The conversion returns an optional, so a row it refuses is now skipped instead of being added. It probably refuses only rows it cannot read sensibly, and I need to check what those cases are so that a real pending match is never dropped.

A test should compare the pending pools after a rescan, and after a per-team discovery, against what the old code produced on the same data. The cases to cover are rows with one score set, rows with a zero or bye team on either side, and matches in both tables A and B.